The MENS input boxes give no way to copy a field while typing it or paste text into another. I want Ctrl+C to copy what is typed so far and Alt+V to paste. The paste must work in text fields, and in number fields it must read Brazilian formatting like "1.234,56" as 1234.56, since that is how users write amounts.

Today a MENS prompt takes typed keys into its Value. I know of no path that lets a user copy a field's contents while typing, or drop saved text into a later prompt. I still need to check how the key loop treats Ctrl+C and Alt+V now. Ctrl+C copies the field as typed so far, so on a 12-wide text field it probably carries trailing spaces. Those spaces must be trimmed before pasting, or the second field and the "Cole 1.234,56" echo would come out wrong. Pasting into a Decimal field with picture "@E 999,999.99" can't reuse the text path. It has to treat "." as the thousands separator and "," as the decimal mark. Otherwise "1.234,56" would come out as about 1.234 or be rejected.

I'll add a "clipboard" routine to the probe runner. It runs three prompts: copy from "Copie", paste into "Cole", and paste into a "Valor" number box. The test types 1.234,56, presses Ctrl+C, and then pastes into each of the other two fields. It should pin down three things. The copied text must survive Enter and stay in the first field. The pasted text must show on screen before confirming. The number field must hold 1234.56.